The launcher install tests cover an install killed by SIGKILL at each file-system step, but not one running on a disk that refuses writes. A real user's disk can fill up or start returning I/O errors partway through an update. We need to know that when this happens the launcher's path still holds a whole launcher that runs, old or new. A failed install must report failure, and one that reports success must have left the new launcher. The next install must then complete cleanly, and the neighbouring files in the folder must stay untouched. This should hold for both a bundle folder and a lone executable.

The existing test, InstallKilled, builds a package and checks two layouts: a bundle folder under lib and a lone executable among other files under bin. It kills the install at each create, write, sync, rename and unlink, then checks that the launcher is whole and runs, and that a fresh install leaves the expected names. The layouts are declared inline as a local array inside that test. Nothing yet exercises an install whose writes fail with ENOSPC or EIO, and that is the common real-world failure: a full disk, not a kill.

I want a second test that injects a failed write at each write in turn, in the same style as the kill test. I plan to use a fault-point helper next to kill_points, which I'll include as fault_points.hpp. From its use, run_failing_at takes a write index, an errno, a span (fail once, or fail from then on) and the folder to watch. It runs a function and returns a FaultEnd with how many writes failed, the first one that failed, and the exit status. I still need to check that this helper matches that shape. I'll cover three combinations: ENOSPC once, ENOSPC from then on, and EIO once. Once models a transient refusal, from then on models a disk that stays full, and EIO covers a failing device. I loop n upward until no write fails, which means the install finished before the fault point, and cap the loop at 500 so a runaway is reported rather than hanging.

The install should not be fed from memory here. The real download writes the package into a file in the launcher's folder, on the same disk, and maps it back. Those writes can fail too, so I'll add install_from_disk, which uses PackageFile::create, append and map before calling install_package, and returns 0 or 1. That means including updater/package_file.hpp. The baseline new_launcher and names_after then come from the same path the trials use, so the comparisons are fair.

The outcomes split by status. If the install reported success, the launcher must be the new one. An install that claims success over a half-written or old file is the worst case. If it failed, the launcher may be either old or new, because the failure may come after the rename. When it is still the old one, the folder's names must equal those before the trial, with no staging folder or temporary file left. If it is the new one after a reported failure, I don't demand clean names, since cleanup of leftovers is the next install's job. Either way, running the launcher must print 0.6.1 or 0.7.0 to match what sits there. The neighbour file vecino.txt must keep its contents. A following install_from_disk must succeed and leave new_launcher and names_after.

The two tests share the layouts, so I'll pull them into layouts_in(root, package) returning a vector, and switch the kill test to use it. That needs the utility header for the pairs in the loop and cerrno for the error codes. The header comment of the file grows to describe both failure modes and the success-means-new rule.

Trial names should carry the layout, span, errno and write index, plus first_failed in messages, so a failure points straight at the refusing write. Other changes already test refusal up front when a package declares more than the disk can hold. This test is about failures that slip past that check, in the middle of the writes.